The remote-trade tests use two different fake servers. The transport test peer, AppServerPeer, only answers "Transmit" with a fixed echo reply and accepts only one exact object name. The separate TestFrontEnd helper exists just to let a test decide what "Transmit" returns. I want one test server that does both. A test should be able to supply its own Transmit behaviour, accept whatever object name the client asks for, and count how many connections and Transmit calls reach it. That lets the remote-trade tests drop the duplicate helper and check server-side activity directly.

Today AppServerPeer's session factory builds a fresh TestApp for every create-object request, but only when the requested name, converted with WideToAnsi, equals server_name_ exactly. TestApp's Transmit insists on three arguments. It reads the packet from args[1], writes "back" into args[0], increments args[2] and returns "0~" plus the packet. Nothing about that reply can be changed from a test. The remote-trade tests therefore carry their own front end taking a callback with the signature (args, result, excep). That is two servers speaking the same protocol.

I'll give AppServerPeer an optional Transmit parameter of exactly that callback shape, as a std::function defaulting to nullptr, so existing callers keep compiling. TestApp has to reach it. I could copy the function into every TestApp, but instead I'll pass a pointer to the peer's stored transmit_. The peer owns the callback and outlives its sessions, and a pointer also lets TestApp bump a shared std::atomic<int> call counter. In Invoke, dispid 7 increments the counter and then, if a callback is set, forwards the raw args, result and excep to it. Otherwise it keeps the old echo behaviour. The three-argument check moves below the callback dispatch so that custom handlers see whatever arrives, and "Fail" (dispid 8) is untouched. I'll also tighten GetIdsOfNames into a single check, with no change in behaviour.

The name rule changes so that an empty server_name_ means any object name is accepted. The migrated tests pass "" because they don't care which object the client asks for. Non-empty names still compare exactly as before. create_error keeps priority, since it is checked first. I'll count connections in AcceptLoop right after a successful accept, before the session starts, as a std::atomic<int>. Both counters are read from the test thread while the accept loop and session threads write them, which is why they are atomic. Only their accessors, connections() and calls(), are public. One edge case is that the counter is bumped before the callback runs. A callback that sleeps, like the late answer in the silent-front-end test, has already been counted when the client gives up.

The header needs <functional> and a comment documenting the argument order. The array is reversed, so args[2] is the number, args[1] the packet and args[0] the address. The header should also describe the empty-name rule and the counters. Callers in the remote-trade tests switch from TestFrontEnd to AppServerPeer on port 211 with an empty name and check Listening() instead of ready(). Whether TestFrontEnd can be deleted afterwards, including from the build files, still needs a look for other users.

Tests should pin down several things. A custom transmit's result and error text reach the client unchanged, including the huge capped description. The default echo still works when no callback is given. An empty name accepts an arbitrary object while a non-empty one still rejects a mismatch. calls() and connections() rise by one per Transmit and per accepted socket respectively.